Kadrel's command-line output is always in English, even when the desktop language is set to something else. This covers --help, the complaint and usage text after a mistyped command line, the messages from --text, --rate and --generate, the error when an --index number is past the end of a collection, and the error about there being no display. The window and its screen-reader texts are meant to follow the user's language, so the terminal output should follow it too. It must still work without a display, and level keys and option names must stay as they are typed.

Today main parses the command line before Qt starts. For the actions that need no window, it prints plain std::string values straight to stdout or stderr: UsageText(), commandLine.error, the output of RunTextCommand, RatePuzzleFiles and PrintNewPuzzles, and afterwards numbered.message and the literal about DISPLAY and WAYLAND_DISPLAY. No Qt application exists at that point and no translator is installed, so nothing can be translated. That ordering is on purpose: --help and the others have to run headless, and Qt must not see our arguments.

The parser and the commands now hand back Message values instead of finished strings. CommandLine::error and UsageText() become Message, the rate command takes a MessageRenderer, and KADREL_TEXT marks the strings for translation. So main has to render those messages. Translation needs QCoreApplication::translate, and that only works after an application object exists and translators are loaded. I'll keep the early parse. For every action other than Run and PrintPuzzles, I'll build a QCoreApplication, not a QApplication, so no display is needed. I'll pass it an argc of at most 1 so it sees only the program name. Then I'll load the program's translations for ProgramLanguage() and run the action. A small Translated helper turns a Message into a std::string through TranslatedText, and I pass it as the renderer to RunTextCommand, RatePuzzleFiles and PrintNewPuzzles. I'm moving the switch into its own function, RunWithoutWindow, so the application and translations stay alive for exactly that call. Run and PrintPuzzles can no longer reach that switch, so Refuse shares a branch with default. The compiler won't warn about a missing return, and any action added later still gets a usage complaint.

An alternative is to build the full QApplication first and translate everything afterwards. That would break headless --help and --rate, which is the reason for the early parse. Another option is to call translate without an application. That gives only the source text, so nothing would change for the user.

The two refusals on the windowed path need the same treatment: the --index lookup failing, and the missing display. Neither has an application yet. The missing-display case can't create a QApplication anyway. So a Refuse helper creates a short-lived QCoreApplication with translations, prints the translated reason after "kadrel: ", and returns the given status. The statuses stay as they are: kExitUsage for out of range, otherwise 1, and kExitNoDisplay. The display message becomes a KADREL_TEXT in the CommandLine context. The normal windowed run also has to install ProgramTranslations right after the QApplication is created, so the window and the accessibility texts get translated. Only one application object exists at any time, because each early path returns before QApplication is created.

Edge cases include an argc of 0, where qtArgc stays 0 as before. --version still prints VersionText(), which remains a std::string and is not translated. PrintSteps gets no renderer here. Whether its output is already language-neutral, or needs its own change, still needs a look. Level keys inside messages are added verbatim through Message::Verbatim and Arg, so they stay untranslated.

Tests should pin down a few things. Under a non-English language, with no display variables set, --help prints translated text and exits with 0, and a refused command line prints translated text and exits with kExitUsage. Under English the output matches what it was before, byte for byte, including the "kadrel: " prefix and the trailing usage text. The exit statuses for an --index past the end and for no display are unchanged. --rate and --generate messages go through the renderer.